When two desks post vouchers on the same book, the second desk is refused with "number taken" even though its number was generated automatically and the user never chose it. The user then has to fetch a new number and post again. A generated number that turns out taken should move to the next free number for the same day, and the caller should learn which number was used. A number the user typed should still be refused. Also, another program posting a later-dated voucher between the date check and the write must not let an earlier date slip into the book.

Today `PostingEngine::post` asks `numberIsFree` for the voucher's number and, if it is taken, shows `NumberTaken` and stops. Inside `write`, under the transaction, it asks `VoucherNumbers::isFree` again and throws `PostingRefused(NumberTaken)` if another program took the number in the meantime. Neither check cares where the number came from. For a number the program generated, that refusal is pointless: the number only ever meant "the next free one for this day", and the user cannot do anything useful except ask for another. So I want one place that decides the number to post: `freeNumber`. It returns the number unchanged when it is free. When it is taken and the voucher says `numberGenerated`, it asks `VoucherNumbers::next` for the kind's prefix and the day. When the number was typed, it throws `NumberTaken` as before.

The day must come from the number, not from `voucher.date`. The number was made for a particular day, and renumbering should keep that day. I read it back by stripping `VoucherKinds::prefix(v.kind)`. I accept a tail of 11 or 12 characters, parse its first eight as `yyyyMMdd`, and return an invalid date for anything else. If the flag is set but the number doesn't have that shape, I treat it like a typed number and refuse. If `next` comes back empty, the day's numbers are used up, and I refuse with the date text followed by `NumbersUsedUp`.

I call `freeNumber` both in the early checks and again under the write lock, because the race it is meant to absorb mostly happens between the two. `post` keeps the user's voucher as given and works on a copy, `posted`. So `write` now takes a non-const `Voucher &` and may change its number. Since `db_.transaction` can retry its body, I save the checked number first and restore it at the start of each attempt, so a retry starts from the number the early check settled on and not from one a failed attempt picked. The result carries `number` and `renumbered`, so the screen can show which number was actually used. `OkResult` and `Voucher` need those fields and the flag. The header needs the new `write` signature and `freeNumber`. Whoever builds the voucher has to set `numberGenerated`, and callers should probably tell the user when `renumbered` is true. `numberIsFree` may have no callers left and needs a look.

The same race affects dates. `checkDates` refuses a date earlier than the last posted voucher, but another program could post a later day before our write. I move the query into `lastPostedDate`, which keeps the rule that reversed vouchers and their reversing entries (`hr`, `hrfix`) don't count. The message goes into a shared constant, `EarlierThanLast`. Inside the transaction, after the closed-period check, I throw that message when the voucher's date is earlier than the last posted date. The gap confirmation stays only in `checkDates`; it is a question for the user, not an invariant.

I considered always renumbering, or renumbering from `voucher.date`. The first would silently override a number the user deliberately entered. The second could move a number onto a different day than the one it was generated for.

Tests should cover these cases:
- A taken generated number posts under the next free number for its day, with `renumbered` set and `number` reported.
- A taken typed number is still refused with `NumberTaken`.
- A number that has the flag but no day in it is refused.
- Used-up numbers give the date-prefixed message.
- A number taken between the check and the write is renumbered inside the transaction.
- A later voucher posted during that window refuses an earlier date.
- Reversed vouchers still don't block.